The UTF-8 validation helper in the zevtest namespace breaks the project's formatting conventions. Early-return statements sit on the same line as their conditions, and the closing namespace comment uses two spaces. The file should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

validUtf8 walks the byte string and works out each sequence's continuation count. It returns false when `i + more >= length`, when a continuation byte does not have the 10xxxxxx form, or when the decoded point is overlong against Least[more], above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Those checks are correct. The problem is only layout: three guards put `return false;` on the same line as their `if`, and the namespace closer has two spaces before `//`. That is probably what the project's formatter config rejects, since it seems to want short statements on their own line and a single space before trailing comments.

I will move each `return false;` onto its own indented line and use one space in the closing comment. I will not add braces or restructure anything, because reformatting alone is enough. No logic, bounds or table values change. Existing tests of valid input, truncated input, bad continuation bytes, overlong and surrogate cases should pass unchanged. Other files may need the same reformatting, and that still needs a look.